The constant-alpha blend is built only for the baseline vector width, so it does not use AVX2 on processors that have it. A full-screen blend does double the work it needs to. It should run at the widest width the processor supports, with results unchanged and every variant tested.

Today blendConstant is a single byte loop over each row. It computes t = s·a + d·(255−a) + 128 in 16-bit lanes and rounds with (t + (t >> 8)) >> 8. The compiler vectorises it for the baseline target only, which is SSE2 on x86-64. I want the same loop body compiled twice: once at baseline, and once under a GCC target("avx2") attribute, guarded to x86-64 GNU builds. A runtime check with __builtin_cpu_supports picks the variant. A single function that takes a target is not enough, because the loop body itself has to be compiled for each width. So I move it into an inline blendRows and instantiate it in both places. While doing that I replace the rounding with t·257 >> 16, which should lower to a single high multiply. The loop comment's claim that this gives the nearest whole number still needs to hold, and the reference comparison will check it.

blendConstant caches the widest variant in a function-local static. The header gains blendLoops(), narrowest first, so the test can run every variant the machine supports instead of only the one that gets dispatched. The test gives each variant a fresh copy of the destination pixels and compares it with the reference for all 256 alphas. It uses widths that leave tails, and it checks that nothing outside the area changes. A failure names the loop index. The header needs <vector>.